Every caller that wants to decode the scripts of a loaded level program has to build the script decoder by hand. It must pass the program's shared bytes, choose the dialect, and, for a beta program, pass the path map. Getting any one of these wrong, for example by forgetting the path map or using the retail dialect for beta code, gives wrong decoding without any complaint. I want one obvious way to get a correctly configured decoder straight from a parsed level program, along with tests that confirm it matches the program's bytes, dialect and entry points.

Today the `ScriptDecoder` constructor takes a `CodeBytes` handle, an integer dialect defaulting to 0, and an optional path map. It throws `std::invalid_argument` when the code is null. The header comment says the path map belongs to the beta bytecode and stays empty for retail code. That rule lives only in the comment, so each site that turns a `Cmi` into a decoder has to restate it. I'm adding a static `For(const Cmi&)`. For a non-beta program it hands over `cmi.Data` with dialect 0 and no map. For a beta program it uses dialect 1 plus `cmi.PathMap`. A static factory fits better than a constructor overload because the constructor stays general for raw byte tests. A forward declaration of `Cmi` in the header keeps the header light, and the source includes the `Cmi` header.

The tests need a real level file, so the test file pulls in the `Cmi` header and the `LevelFiles` fixture. The retail test builds a spec with two first-section entries, one of which has no script, one second-section entry, and one arena with code. It asserts three entry points. Then it checks four things: `SharedCode()` is the very same shared buffer as `cmi.Data`, the dialect is 0, the path map is empty, and `Preload(cmi.EntryPoints)` decodes 2 + 3 + 1 instructions. Decoding the guard's recorded position should give opcode 65, which confirms that the fixture offsets line up with the decoder's addressing.

The beta case needs no file. A default `Cmi` with `Beta` set and a one-entry path map should produce dialect 1 with that exact map. The existing test for a beta decoder preloading nothing already covers what happens downstream. I should still check whether a default-constructed `Cmi` with null `Data` makes the constructor throw. If it does, the beta test needs data assigned.